The main window currently runs the jobs itself. It holds the run queue, the worker thread, the once-a-second schedule tick, the run history bookkeeping and the shutdown handshake, and it refers to jobs by table row. That makes the window hard to change and the run logic impossible to exercise without a UI. Row indices also have to be kept in step by hand whenever a job is removed. I want the running of jobs moved out of the window so the window only shows state and forwards the user's commands, addressed by job id. Closing the window must still stop a running job cleanly before the program exits.

Today the window owns a lot. It creates a `WorkerThread` and a `MirrorWorker` and talks to them through its own `startSyncRequested` and `testConnectionRequested` signals. It runs a `tickTimer` with a 1000 ms interval into `onTick`, and it keeps `runQueue`. It restores from and records into `RunHistory`, and after removals it fixes up indices with `reindexAfterRemoval`. On close, `shutDownWorker` clears the queue, asks the worker to stop every run and drops the worker pointer, because the thread may delete it once told to quit. It then waits 200 ms quietly, and if that is not enough it shows "Waiting for the running job to stop..." and polls every 100 ms while handling non-input events. Finally it flushes the posted reports. The destructor calls `stopWorkerThread` for a window that is destroyed without being closed.

I am moving all of that into a `RunEngine` the window owns through a `std::unique_ptr`. The window creates it in `setupEngine`, which runs after `buildUi` because one of the connections goes straight to `panel`'s `setRate`. The engine reports through signals: log, job list changed, job changed, queue changed, ticked, run started/finished/ended, progress, connection status, throughput and test finished. The window answers with table and panel refreshes. The alternative the code suggests is to split the window's existing queue and history pieces into more window source files. That keeps the thread's lifetime tangled with widget teardown and still leaves nothing testable without a window, so I prefer a separate owner.

Jobs are now named by id. I add `selectedJobId`, which bounds-checks the selected row against `engine->jobs()` and returns an empty string when nothing valid is selected. I also add `refreshJob` and `selectJob`, which map an id back to a row through `engine->indexOf`. `refreshRow` reads running, queued and next-due from `engine->runState(job.id)` instead of fields on the job, and it reads AUTO from `engine->isAuto()`. The log level becomes a `LogLevel` enum rather than an int, and the startup message and the run-on-start check read the engine's job list.

Shutdown is the delicate part. `closeEvent` sets `quitting` before asking the engine to shut down, so nothing new starts. It passes a callback that writes the waiting message to `statusLabel`, so the status bar still explains a long wait while the wait itself now lives in the engine. `settings.save()` must stay after the shutdown, so that a run ending during the wait has its result stored first. The destructor becomes defaulted. That only holds if the engine's own destructor waits for the worker thread the way `stopWorkerThread` did, which I need to make sure of in the engine. Because the header only forward-declares `RunEngine`, this file has to include the engine header where the defaulted destructor is defined.

Other places follow. `updateButtons` uses `engine->isRunning()` and `queuedCount()`, and it disables Test while `engine->isTesting()`. The old shutdown, the stop-wait constants and the tick timer go away. The header loses the worker slots, history helpers and queue helpers in favour of the engine-facing slots. The remaining window files that touched `settings.jobs`, `runQueue` or `isJobIndex` still need a look.

Tests should pin down engine behaviour without a window. The engine should emit the right started/finished/ended sequence with queued state visible in between, and it should give the right next-due state under AUTO. Commands by id should still hit the intended job after another job is removed. Shutdown with a run in flight should return only after the thread has ended, and it should call the wait callback only when the stop takes noticeably long. Destroying the engine without shutting it down should also leave no running thread.